Opening a package with many folders is slow. The viewer builds the whole folder tree before it shows anything, so the wait grows with the number of folders. A package with thousands of folders should open about as fast as one with a few. Browsing must keep working: expanding folders, opening a folder from the list, and returning to the same folder after an edit or a change of code page.

Right now fill_tree walks every folder in the listing and inserts a tree item for each one. The cost of opening a package therefore scales with the folder count. open_package also hands the listing the package's entries and faults separately, and then calls listing_.show_folder(0) itself. My plan is to insert only the root and its immediate subfolders at open. Each item gets cChildren set, so it shows an expand button when it has subfolders. Then I handle TVN_ITEMEXPANDINGW in on_notify, and when the action includes TVE_EXPAND I fill in the children of the item being expanded. The fill function has to be idempotent: if the first subfolder already has a tree item, it returns at once.

Everywhere that indexed tree_items_ directly can now find a null item. That covers open_selected and reopen. They need a helper that fills in ancestors on demand. The listing is going to hold the package itself, so it receives package_ directly. Show_folder(0) probably happens through tree selection, but that still needs a look. Tests should check that expanding a folder more than once never duplicates its children. They should also check that opening a deep folder from the list selects it, and that reopening goes back to a nested folder.